Virtual transducer channels (vehicle bus, Cat PCM and the other virtual types) cannot be edited as a group today. A user who selects several of them has no way to set the sample and querying rates, the output data type or the stale data expiration on all of them at once, and has to open each channel in turn. Please add group editing for these types, so that a user first picks the option and then fills in one page for the whole selection. Each page should open its proper help topic, and the same full-scale checks as single-channel editing should apply.

The virtual channel pages already hold most of what a group edit needs. CDlgVirtChanPage1 fills the rate, output and stale controls, and the second page's family checks a calibrated channel's full scale through a local SigLimits helper. For code 108 (Cat PCM), that helper uses the source counts: 0 up to VirtPow2Minus1(SrcDataBitLength), with INFINITY when the value is above 3.4e38. For every other code it uses SigDataMin and SigDataMax. The helper is private to this file and only feeds Page2Of, so the group edit code cannot reach it.

I want the group edit pages to derive from CDlgVirtChanPage1 on a template channel and reuse its fill routines. Writing the values back and checking them against the signal range probably needs the same limits. A second copy of the Cat PCM rule in another file would be easy to let drift, so I am moving the helper below VirtHardName, renaming it VirtSigLimits, and exporting it next to VirtHelpContext and VirtHardName. Page2Of then takes the exported function, so single-channel behaviour stays the same. The generic engine gets an ownsOption hook in ChanGroupFamily, so the virtual types can claim options whose template they build themselves.

FillStaleAndInvalid is the awkward part. It always looks up IDC_VIRTINVALID, and even when keepInvalid is set it still calls EnableWindow on that control at the end. The stale-only group dialog is probably built without the invalid-value edit, so the lookup would return null and the last call would fail. I am reordering the routine: it sets up and enables the stale edit first, then returns when keepInvalid is set, and only otherwise fills, labels and enables the invalid edit. The catch is that single-channel callers passing true no longer get the invalid control enabled or disabled from HasValidFlags. I need to check those callers and make sure that control's state is handled elsewhere or left unchanged.

Edge cases to keep in mind: a Cat type's rates page shows only the sample rate, and a template where the channels differ shows empty values. A cancelled dialog, or an option the types do not have, should return 0. The result should be 1 once the dialog is accepted, even if some channels then refuse the values.

For tests, the help test should open 460, 461 and 473 on the relevant channel kinds and expect their contexts (1668, 1681, 1669, 1670). The gallery should capture 459, 460, 461 and 473 in their first state. A stale-page run should also prove that a missing invalid control no longer breaks the fill routine.